In the Belgian version, a change to a linked ring that the save rule has refused still ends up stored when the fancier screen is shown again. Copying rings while such an edit is pending also shows the rule's message over and over. A refused edit should stay pending and unsaved. A copy should stop after one message, with nothing copied.

Today CollectLinkedElRings clears linkedElRings and then walks TRingen with first() and next(). Moving the cursor posts any pending ring edit. Because the list is already empty at that moment, the rule that blocks changes to linked rings finds nothing to protect, so the change it just refused gets saved. In copyRings, the result of source.post() is ignored. Walking the rings afterwards probably triggers the refused post again at each step, which is where the repeated message comes from.

I'll build the list into a local from the displayed rows, using rowCount, recordNoAt and valueAt. Rows with a negative record number are rings still being added, so I skip them. Only then do I assign the list and call last(), so the pending edit is posted while the full list is in place. If the rule refuses it, the cursor should remain in Edit. In copyRings I return false when the post fails. Tests should check that the stored DBRing is unchanged and the state is still Edit. They should also check that the copy shows the message exactly once, copies nothing, and keeps the user's edited value.